The quick load screen is meant to load the quick save exactly once, 31 updates after it is entered, even when one frame runs several catch-up steps. That holds only when the load actually moves the game to another screen. If the quick save names a restore screen that no longer exists, the quick load stays current, and every following step loads the save again. It should load once, stay put when it cannot leave, and load once more on a later visit. A quick save pointing at a removed screen should not cause repeated loads.

The current test only covers a save that restores SeqAvgMain. After 30 single frames it checks that nothing has loaded and SeqQuickLoad is still applied. Then it runs ten UpdatePass steps on the quick load and expects one load and SeqAvgMain. That passes, probably because the first load changes the sequence and the manager stops calling the quick load for the remaining steps. The "once" guarantee therefore seems to depend on leaving the screen, not on the quick load remembering that it has already loaded. When the restore target cannot be resolved, nothing stops the next step from reaching the threshold check again and loading again.

I want the quick load to record, per visit, that it has fired, so later steps in the same visit do nothing even when it is still the current sequence. That state has to reset when the screen is entered again, or a later visit would never load. I prefer this to making a failed restore force a fallback sequence. A fallback would hide the repeat-load bug rather than fix it, and the right fallback target is unclear. How GetLoadCount counts across visits, and where the per-visit reset belongs in the enter path, still needs a look.

The test should run both cases in a loop: a good target ending on SeqAvgMain, and an unknown SeqGone that leaves SeqQuickLoad current. It should reuse the same quick object so re-entry is exercised. Before each case it should reset the manager to m_Sequence, then measure loads relative to the count at entry. The checks are no load during the first 30 frames, and exactly one extra load across ten steps.